The media lookup reports failures through its own one-off error shape, which names the step that failed, so the asset server has to unpack it case by case. Each handler also writes the page's "Error:" prefix by hand. Media read failures should use the project's ordinary error results, and error text for the page should be worded the same way everywhere. That keeps new failure paths consistent and less fragile.

Right now Editor::GetMedia returns a MediaReadError that carries a Step (Select, Read or Close), the text and a row_read flag. serveMedia switches on it. Select becomes "Select … failed" and Read becomes "Could not read file". Close becomes either of two messages depending on whether a row had been read. Every message, including the missing-store and no-file ones, has "Error:" spelled out inline. Other app code is moving to Lib::Result, with kinds such as NotReady, Refused and IoFailure. So I'll have GetMedia return Lib::Result and mark step and finish failures as Io errors. Prepare and bind errors pass through unchanged. In serveMedia I then only need to ask whether the error is Io, rather than keep a parallel enum that only this caller reads.

The page wording moves into a shared helper, ErrorText from app/operation_answers. It probably produces the "Error:" prefix, and I need to check that the strings come out byte-identical to today's. One edge case changes: a Close failure before any row was read used to echo the raw store text, and now it reads "Could not read file". I accept that loss. Tests should pin each message: store missing, prepare or bind failure giving "Select … failed", step or finish failure giving "Could not read file", and no row giving "No … file".